When a picture is shown for the first time after a fill, every row is converted to the bitmap on a single thread. This happens even when the canvas has a worker team available. For large pictures this first showing is slow. The whole-picture conversion should use the team and produce exactly the same bytes and row result as a single thread.

Today `Canvas::convertRows(low, high)` walks each row from low to high. For each one it calls `convertPixels` on the red, green and blue planes and writes into `bitmap.row(h - 1 - y)`, and it never looks at `team`. The existing test for changed pixels shows a team already helps elsewhere. A full conversion after a fill, though, takes the serial loop regardless. Each pixel converts independently and each row writes to its own bitmap row, so splitting the rows across threads cannot change the output.

My plan is to move the row loop into a band helper. When a team with more than one thread is present and the span covers at least 2^20 pixels, I hand out fixed 16-row bands through `team->run`. The last band is clamped to `high` with `std::min`. Smaller spans keep the plain loop, because the dispatch cost isn't worth it there.

The test should use a picture just over 2^20 pixels whose height is not a multiple of 16, so a short last band exists. It should use scattered non-integer values in the store. The single-thread result must match `fullConversion`, and teams of 2 and 3 threads must match that result on both the bitmap pixels and the value returned by `drawArrayOnImage`.